The comment on the per-height free-run cache is misleading. It says the band of b rows lies "below" each cell, and it never mentions that stored run lengths have a ceiling. Anyone reasoning about which boxes count as free can misjudge bounds, so the comment should state both facts precisely.

The comment above FreeRuns says each cell stores the longest rightward run of free cells from any cell up to two right and two down, in the band of b rows "below that cell". Read literally, that excludes the cell's own row, which is probably not what the computation does: the band starts at the cell's row. The comment is also silent on the fact that runs are capped at 65535. The entries are probably 16-bit, and that still needs a check against the declaration. Someone comparing a required run against a stored value could otherwise assume it is exact for very wide free areas.

I am only rewording the comment. I keep the monotonicity argument (cells only fill up, so later runs are never longer) and the note on blocks as they are. No behaviour changes, so no test is needed. I should still confirm that the 65535 cap matches how the runs are stored and clamped where they are built.